Errors caused by bad input (malformed network or weight files, wrong dimensions, incompatible weights) currently end the program with exit status 0, so scripts and callers cannot tell them from a successful run. Such errors should exit with a fixed, documented nonzero status, distinct from status 1.

Right now puterr prints the framed "**** Error ****" message and exits with whatever code it is given. Every input-validation path passes 0, so a syntax error in a .net file or a weight file with non-finite numbers exits as if nothing went wrong. The other caller in the test, puterr(1, ...) for "sin memoria", already exits nonzero and stays that way. I want to keep puterr's contract, which is to exit with its argument. Special-casing 0 inside it would hide intent at the call sites. Instead I give input errors a named code, kEntradaErronea in common/errmess.hpp, and use it everywhere that now passes 0.

That means the callers in the network, weight and density modules probably need updating, and their death tests switch from ExitedWithCode(0) to the constant. The open failure in load_w keeps status 1. The puterr test should keep checking the exact message framing. It should also check the literal status 2 rather than only the constant, so the numeric value scripts depend on can't drift unnoticed.